At start-up, when the saved serial port path names a device that is not there, pressing Ok in the port selection fails. The failure message has to belong to the port selection itself, and the selection has to stay up afterward, however many times Ok fails. If the message appears as a window of its own, dismissing it can leave no window open and quietly end the program. Only Cancel or the close box should end the program at that point. Once the device appears, Ok must open it and show the main window.

The existing port-path test covers one path through start-up: a missing device survives start-up, Ok and Cancel, and then opens once it is there. Nothing checks what happens when Ok fails more than once in a row, or who owns the error message. The risk is real. If the "Port Selection Error" message comes up as a top-level window while the main window is still hidden, closing it can close the last window. With quit-on-last-window-closed in effect, the program then exits, even though the user never asked to leave. I want the message parented to frmoption, and I want the application not to quit just because the last window closed, so that only the selection's Cancel or close box ends it.

I am adding a test that starts the application and asserts that QGuiApplication::quitOnLastWindowClosed() is false. It then clicks cmdok twice against the missing device. After each click it checks five things: the message count grows by one, the last title is "Port Selection Error", the recorded owner is "frmoption", the same frmoption is still the shown window, and the main window is still hidden. The loop over two attempts is what proves the failure repeats and is not a single retry.

Finally the test links the simulator's pty to the adapter path and clicks Ok again. It expects the main window to be visible and the session's port to be open. The test needs QGuiApplication included. It relies on the fixture's m_messages and m_messageOwners, which probably still need a look to confirm they record the owning widget's object name.